Only the message and input boxes ask the window manager for just a close box today. The font, colour and file-open dialogs, and the capture device's Video Format and Video Source dialogs, can still be minimised, and a minimised modal dialog takes the windows it blocks with it, leaving the user nothing to return to. These dialogs should also get a title bar with a close box only. The full-screen view should be treated like the other windows. Its frame should cover the screen's work area exactly, both on first opening and when it is opened again after Esc.

Right now the message and input boxes are the only dialogs that get the close-box-only treatment: they are made early and declared as a toolbar before they are shown. The colour and file-open dialogs go through QColorDialog::getColor and QFileDialog::getOpenFileName, and the font dialog simply calls exec, so they ask the window manager for whatever Qt asks by default. The capture presenter's dialogs are in the same position. The full-screen view is shown maximised, which is why expect_boxes has a maximised flag that skips the allowed-actions check for it. The window manager only withholds the maximise box from toolbars, and a maximised window cannot be one.

My plan is to run every modal dialog the same way, through one shared path, instead of declaring each one by hand. The static getters have to go for this, because they may open the desktop's native dialog, and that cannot be run like the rest of the program's dialogs. So the colour dialog becomes a QColorDialog with DontUseNativeDialog, and file-open uses a dialog object of our own. For the full-screen view I will drop the maximised state and declare it a toolbar as well. The catch is that the window manager then never maximises it, so the program has to place it over the work area itself. The FrameCase maximised flag goes away and the view's case is checked like any other window.

On the test side, the DialogBoxes poll loop is worth lifting into a small reusable watcher, so a new ModalDialogs suite can share it. The watcher waits until the active modal widget is exposed and answers each box only once. It keeps a QPointer to the last box, which goes null when that box dies, because the next box may land at the same address. Each case opens its dialog on the shown main window. The watcher checks the boxes with expect_boxes(box, false, true) and rejects the dialog. EXPECT_EQ(shown, 1) then pins down that exactly one dialog really appeared, so a dialog that never shows cannot pass silently. The capture cases pass PicCapture's widget as the parent, since those dialogs stand over the main window that holds the capture window.

For the work-area test I need the root window's _NET_WORKAREA, so the xprop helper should take either an id or -root. The xwininfo geometry lambda from the palette test should become a shared helper, along with a frame helper that turns _NET_FRAME_EXTENTS into QMargins. The order needs care here: xprop gives left, right, top, bottom, while QMargins takes left, top, right, bottom. The frame helper returns null margins when the property is missing, and the palette test's asserts can then check for that instead of checking the vector sizes.

The test itself compares the view's geometry with the frame margins added against the work area, once for each of two openings. Between openings it closes the view with Form_KeyPress(27) and waits until the view is hidden. This catches any placement that only holds the first time, for example a saved position or a toolbar hint applied only on first show. A PrintTo for QRect makes a failure readable; it probably has to sit outside the anonymous namespace so gtest can find it next to QRect.

What should be pinned down: each modal dialog asks for no minimise or maximise box, and the window manager never allows it to maximise. The full-screen view now also passes the allowed-actions check. Its frame lies exactly on the work area, both times it is opened.